The Garmin transfer tests check that a record cut short by the receiver aborts a waypoint download. They do not check what happens when the user stops a download part-way, although the device loop has a path for that: it shows a "transfer stopped after N of M records" message and aborts. I want that path covered by the same case. After the first record, there should be exactly one message. The first waypoint should be kept, the receiver should get the abort command, and what the unit still sends should be acknowledged and dropped. A regression here would silently lose records or leave the unit mid-transfer.

Today `AShortRecordStopsTheTransferOnTheReceiver` feeds four packets: waypoint ONE, a D108 record truncated to 40 bytes, waypoint THREE and a track point. It expects one message, the D108 "not defined at this time" text. It expects a layer with one point named ONE and a fixed answer sequence of "6:27", "6:35", "6:35", "10:0", "6:35", "6:34". In `GarminDevice::RunDownload`, each loop turn first asks `Feedback().CancelRequested()`. When that returns true, it shows the "%s transfer stopped after %d of %d records.\nThe records received are kept." message and calls `AbortTransfer`. No test drives that branch, because the feedback fake's `CancelRequested` always answers false.

To drive it without a real dialog, I give the fake a `cancelAfterProgress` count, defaulting to -1 meaning never. `CancelRequested` becomes true once `progress.size()` reaches that count. Tying cancellation to progress texts, rather than to a call count, stops it at a point the test can name: after the first record's progress update. I considered a separate test. But the two stop reasons share the same packets, the same kept point and almost the same wire traffic, so a loop over the two expected messages shows the difference most clearly. The test then carries the more general name `AShortRecordOrTheUserStopsTheTransferOnTheReceiver`.

The one real difference is ordering. On a short record, the cut packet is acknowledged (the second "6:35") before the abort "10:0" goes out. On a user stop, the abort comes right after the first record's acknowledgement, and the cut packet is then acknowledged and dropped like the rest. So the expected list swaps its third and fourth entries depending on the case. The stop message reads "after 1 of 4 records", with 4 taken from the record count the unit announced. Each iteration clears `messages` and `progress` and sets `cancelAfterProgress`, so the first pass cannot leak into the second. I assume `Download` starts `answers` and the layer afresh on each call, which still needs a look.

Elsewhere, apart from the feedback fake, the touched files only get their `ShowMessage(FormatText(...))` calls and a few long expressions reflowed, with no change in behaviour. The test should pin four things in both modes: the single message text, a point count of 1, the text "ONE" in the first row, and the full answer sequence including where "10:0" falls.